The login component's locking rules exist only as comments. Fields written by the session's threads, such as the login outcome, the theme list and the session link's owner pointer, are meant to be touched only under their mutex. Methods such as Process, DropUserClient and the theme and web-page deliveries are meant to run only on the main thread. Nothing enforces either rule, so a missed lock or a call from the wrong thread goes unnoticed until it races. I want debug builds to flag these mistakes at the point they happen, without changing how the component behaves.

Today NetComp keeps its cross-thread state behind plain mutexes. m_outcomeMutex guards m_outcome, the recursive m_themeMutex guards m_themes, and SessionLink pairs a std::mutex with an owner pointer described as "under the mutex". The session's threads write the outcome from OnConnectFailed, OnAccessDenied and Fail. Process and the Enter/Step handlers read and clear it. KeepThemes fills the theme list, and OnChangeSceneStart empties it. Each access is correct only because someone remembered the lock_guard. The main-thread functions rely on convention alone.

The headers show the intended tools. Orrin::CheckedLock wraps a mutex, and Orrin::Guarded<T> binds a value to such a lock. The value is then reached through * and ->, so every access can probably be checked against the lock being held by the calling thread. ORRIN_SEQUENCE_CHECKER and ORRIN_CHECK_SEQUENCE mark functions that must stay on one sequence. The header side changes m_outcome and m_themes into Guarded members tied to their CheckedLock mutexes and adds m_onMainThread. In this file every access becomes m_outcome->…, *m_themes or m_themes->…. The existing std::lock_guard calls stay, since CheckedLock is locked through them already. I prefer this to adding assertions by hand at each site: the check then lives in the type, and a new access cannot forget it.

SessionLink needs more care. It gets a constructor taking the owner, so owner is built as Guarded from the mutex and the pointer. The mutex is declared first, so it is constructed before owner refers to it. That ordering is required and worth a comment-free glance when editing the struct. This also fixes NewUserClient. It currently assigns owner = this right after make_shared without holding the mutex, which a checked Guarded would reject. Passing this to the constructor avoids any locked write at all, since nothing else sees the link yet. In Forward I read the pointer into a local once under the lock and call through it. The call still happens while the lock is held, so DropUserClient's promise that a running callback finishes before the link is cut still holds. DropUserClient writes through *m_sessionLink->owner under the same lock.

For thread checks, I place ORRIN_CHECK_SEQUENCE(m_onMainThread) at the entry of Process, DropUserClient, DeliverThemeList and RequestWebPage. I also place it inside PushWebPageAnswer's posted task, after self is locked from the weak pointer. It checks self->m_onMainThread there, because that body is what runs on the main thread, not the enclosing function that is called from the session side. The session callbacks themselves, such as OnAccessDenied and KeepThemes, must not get the check, since they legitimately run on other threads.

Edge cases: m_themeMutex stays recursive, so the CheckedLock around it has to report "held" correctly under re-entry. I should confirm that before relying on it. The theme receivers may ask again while being called, which is presumably why it is recursive. The same conversion is applied to GameRoomLink, the call queue, DeliveryGate and other components. The sibling headers need the ThreadCheck include, and the GameComp delivery functions need the same entry checks. Anything else reaching m_outcome or m_themes in code I have not touched must be updated, or it will fail to compile, which is useful.

Tests should pin down three things. Reading or writing m_outcome or m_themes without the lock trips the check in a debug build. Calling Process or DropUserClient from a non-main thread trips the sequence check. The ordinary flow still runs without any report and behaves as before: connect failure text, access-denied reason from the session, theme list delivery, and a web-page answer arriving after the component is gone.